The packet decoder can't ask how big a packet is without reading its bytes. It needs that to step over empty packets, which muxers sometimes write. Today the first packet is taken to hold data even when it is empty, and every packet's head is read just to learn its sample count. The stream should report a packet's size on its own, so that empty packets can be skipped cheaply.

Right now ReadPacket walks tables_. For each table it subtracts that table's Count() from the index until the index falls inside one. There it fills `size` and reads up to `count` bytes through the table's View, or it returns -1 past the end. The decoder's OpenPackets wants the size alone: it looks for the first packet that holds bytes, and it adds zero for empty packets to the timeline. Calling ReadPacket with a count of zero just for the size would still reach View().Read for every packet, which is wasteful and hides the intent. So I'll pull the table walk out into a private helper that returns the entry along with the table holding it. PacketSize then returns the entry's size, or -1 past the last packet. ReadPacket keeps its behaviour but uses the same helper, so the two lookups can't drift apart.

Edge cases: an index past every table gives nullptr, so both calls give -1. Empty tables fall through naturally. The header needs the new public declaration plus the private one, and its comments should be updated. A test should check that PacketSize agrees with the `size` that ReadPacket reports across table boundaries, and returns -1 just past the end.